The shimmer sparks in the Vellspace field do not reliably start where the shimmer sphere sits. Spheres are laid out in a frame inset by 1 px from the component edges, but sparks live in a tighter frame inset by 8 px, and the spark origin needs to be the shimmer sphere's position in that tighter frame. The wanted outcome is that every spark appears exactly on the shimmer sphere. Separately, the test for dragging from empty space should also confirm that nothing becomes selected.

The field maps a sphere's normalised x and y into pixels. Horizontally this is inset plus x times (width minus twice the inset). Vertically it is inset plus 5% of the inner height plus (1 − y) times 85% of the inner height. Spheres use an inset of 1 px; sparks use 8 px. The spark origin probably does not follow this mapping with the 8 px inset, so sparks can start away from the shimmer sphere. The emitter should take the shimmer sphere's normalised position and run it through the same mapping with the spark inset. Reusing pixel coordinates computed for the 1 px frame would be wrong.

For the test, I set spaceShimmer and coreZ to 1. The existing shimmer-rate test describes an emission threshold of 1/13 s, firing two particles every third tick. So I tick up to three times, stopping as soon as particles appear, and expect exactly two. Each particle's x and y should equal the 8 px-frame projection of sphereAt(shimmer) on the 610 by 481 field. I compute the expected values from the sphere itself, not hard-coded numbers, so the test tracks wherever coreZ puts the shimmer sphere. Since particles are checked right after emission, I assume they have not moved yet; that needs a look in the emitter. EXPECT_FLOAT_EQ keeps the comparison tolerant of float rounding.

While here, I tidy DragFromEmptySpaceChangesNothing. It currently converts each default from 0–1 through convertFrom0to1 and compares that with get(). Comparing the parameter's normalised getValue() with getDefaultValue() is simpler and avoids that conversion. Streaming paramID into the failure message shows which parameter drifted. I also assert getSelectedIndex() is −1, so a drag starting on empty space cannot select a sphere without anyone noticing.